When an arena.conf starts with an #include, before any section header, and the included file opens the first section, the include cache probably does not replay that file. It should replay it with explain output identical to reading it, avoiding needless rereads.

The include cache already replays an included file when the state it was read in matches, and the explain output must match what a fresh read gives. The existing test counts five replays, including one where the second ships.conf in g leaves the section that the next A=9 lands in. Nothing yet covers an include at the top of a file, where there is no current section and the included file supplies the first one. My reading is that the cache treats the "no section yet" starting state as something it cannot match or restore, so it rereads instead. I need to confirm that in the cache code. The fix should make that empty starting state an ordinary, comparable state rather than a special case that blocks replay.

For the test, I add two arenas, h and i, with the same body: an include of head.conf, which holds only [Warbird], followed by A=7. h fills the cache. i should replay it, and its explain output must still attribute A=7 to the Warbird section entered by head.conf. The expected replay count goes from 5 to 6, and the comment explains the extra replay.